The recorder simulator's session description (DescribeSession) carries its own copy of how the version, MAC and serial payload words are laid out. It decodes the firmware-version, MAC-address, serial-number and MAC-and-serial payloads by hand. That copy can drift from the way the sending side encodes the same words, and then the simulator logs something the tool never sent. The simulator should describe a recorded payload with the same understanding of those words that the session code uses. Its output format should stay as it is today.

Today DescribeSession decodes a payload only when it is whole, meaning payload.size() equals s.length. It reads a 4-byte little-endian version and prints the top three bytes as version=a.b.c. For the MAC, it reads two big-endian words from the first 8 bytes and prints mac= as %06X%06X. For the serial, it reads a little-endian word at offset 0, or at offset 8 for CMD_MAC_AND_SERIAL, but only when the size is exactly that offset plus 4. All of this sits inline next to snprintf into a 64-byte buffer. It duplicates knowledge the flows already have about how they encode those words.

The protocol headers are moving from download/ to session/, so I'm adding a shared decoder next to them, SessionPayloads.h. It exposes DescribeSessionPayload(command, payload) and returns the texts for version, mac and serial, each empty when it doesn't apply. DescribeSession keeps the whole-payload guard and appends " version=", " mac=" and " serial=" only when the matching text is non-empty, in that same order. I could have kept decoding in the simulator and just pointed it at the new include paths, but that keeps two copies. One decoder, owned by the session side, is the point of the change. The include path updates also have to reach the tests and the benchmark, which probably already pick them up.

The edge cases carry over into the shared decoder. Short MAC payloads must yield no mac text. A serial size that is not exactly right must yield no serial text. A partial payload must not be decoded at all. Tests should pin the exact description strings for each command, and the send-identity serial payload of {5,0,0,0} should come out as serial=5.